The physics step resolves contacts in an order built from object addresses, so the same level can play out differently depending on what the allocator did beforehand. Contact resolution order should depend only on the order in which objects are created, making levels reproducible.

Right now ContactOrder::Build sorts every pair end with std::less<Object*>. Runs of equal objects become the nodes, so node order is address order. That order decides which member of a floating cluster the orientation starts from, and with it the walk's sequence. Addresses depend on earlier allocations, so two runs of the same level can resolve contacts differently. I want a stable key that belongs to the object itself. A counter incremented in Object's constructor and stored as a const std::uint64_t is cheap and never wraps in practice. Sorting by a name or an index in LevelObjects would fail for archetypes and would break when objects are removed. Cloned objects take a fresh number from the constructor, which is what I want.

The sort keeps the slot tie-break within one object. The header comment and the comparator comment in ContactOrder must stop saying "address order", and the existing test name that mentions the lowest address needs renaming. The new test should construct objects in reverse so that address order and creation order probably disagree. It should then check that Nodes() follows creation order and that the walk starts from the first-made object.